In the date calculator, pressing Enter in a "days after" or "days before" count field puts a line break into the field instead of computing. Keyboard users expect Enter to work like that row's push button. Start-up also needs attention. The program opens its window without first looking at its command line, so it has no way to finish early with an exit status. If the main window cannot be opened, the program carries on into the event loop anyway. It should instead stop cleanly and return a non-zero status.

Today `dispatch_event` maps gadget events to actions: `before_button` and `after_button` compute, `logo_gadget` shows the about box, and `date_input_button` fills the date from the calendar. The count fields are editor gadgets, so Return just inserts a newline. The editor runtime is gaining a single-line attribute. With it set, Return is consumed and the editor posts `SUBTYPE_ENTER_KEY`. I want `after_count_field` and `before_count_field` to react to that subtype by calling `compute_date_after` or `compute_date_before`, exactly as the row's button does. I test the subtype explicitly so that other events from those fields never trigger a computation. I pass the subtype through as the buttons do. Whether the compute functions care about its value still needs a look. The count fields also have to be made single-line where the window is built, probably in `open_main_window`, otherwise this new event never arrives.

For start-up, `app_start` currently ignores `open_main_window`'s result and returns nothing. I make it return bool: false when the window fails to open, true after the calendar fill. `app_run` then calls `app_stop` and returns 1 instead of entering the loop. Reading the command line requires the locale and the workspace to be ready, so `app_run` initialises both before asking `command_line_read`. When that reports it has finished, I end the thread slots and the workspace and return its status without ever starting the runtime. I still need to check that `runtime_start` tolerates locale and workspace already being set up, and that `app_stop` is fine after a window that never opened.

The keyboard test should pin down several things. Start-up focus lands in the days-after count. Enter there computes and leaves no line break behind. The before row behaves the same way.